The Milky Way fill has to go beneath the grid and the horizon, which are already drawn. Today nothing can paint a run of pixels only where they still hold certain colours. Doing it one point at a time is too slow for the tens of thousands of pixels a fill covers each frame. I want a fast way to lay such a fill under existing drawing.

A surface today can set pixels (pset, pset_indices) and read one back with point, but it cannot paint only where the existing colour is one of a given set. The generic path on Surface loops over each span and calls point and then pset per pixel, which is fine above ratio 1 but heavy at ratio 1, where tens of thousands of pixels are visited per frame. So the concrete surfaces need a direct loop over their own storage, and the memory surface reaches it through a ByteGrid. Like raster_line, I make it a template over the grid rather than a virtual call per pixel.

raster_spans_under has to clip each span to the grid. It skips rows whose y is outside 0 to height, clamps x0 at 0 and clamps x1 at width − 1, with both ends included. It paints only on an exact match with an entry of under and stops at the first match. Pixels that match nothing must stay untouched. The image surface can also hand over a tail of under colours here. Tests should cover spans running off every edge, an empty under list, and a pixel whose colour is drawn but not listed.